In-app notifications sometimes show no creation time: when the backend's `created_at` value is not in the one exact ISO form the parser expects, the timestamp is silently dropped. Notification times should be read the same tolerant way as other backend timestamps, so ordering and "time ago" labels stay correct.

Today `InAppNotificationRecord::fromJson` reads `created_at` only when it is a JSON string. It parses it with `QDateTime::fromString` and `Qt::ISODateWithMs`, and assigns it only if the result is valid. Anything else leaves `created_at` default-constructed, and that happens without a trace. Timestamps from Supabase/Postgres often carry more than millisecond precision, a space instead of `T`, or a short offset. Some of those probably fail this strict parse, so real notifications lose their time. The same problem likely affects every service that parses backend timestamps by hand.

Rather than patch the format string here, I'm putting the parsing in one shared helper, `backendTime`, in `app/services/backend_time.h`. It takes the raw `QJsonValue` and returns a `QDateTime`. That way the string check, the format handling and the fallback live in one place. The helper should still return an invalid `QDateTime` for null, missing or non-string values, as the current code leaves the field. Other services that hand-parse timestamps need a look so they can switch to it as well. Tests should pin down a timestamp with microseconds, one with a `+00:00` offset, a plain millisecond ISO string, and null or garbage input staying invalid.